The DIB surface class keeps its memory DC and bitmap as raw handles and frees them by hand on each path. Every exit should release both, and in the right order. Other GDI users in the project are moving to shared owner types, and this class should match.

Today CDibSurface holds dc_ and bitmap_ as a raw HDC and HBITMAP. Reset puts previous_ back into the DC, then calls DeleteDC and DeleteObject and clears the fields. Select has to remember to DeleteObject the incoming bitmap when CreateCompatibleDC, GetObjectW or the bits check fails. Every path carries that burden, and it is easy to get wrong. I am switching both members to winowners::UniqueMemoryDC and winowners::UniqueBitmap, and Select will take the bitmap as an owner by value. A failed Select then frees the bitmap when its parameter goes out of scope, and Adopt hands over its raw handle wrapped in an owner. Valid and Dc only need to read through the owners.

Order matters, because the bitmap must leave its DC before either is freed. Reset still reselects previous_ first and then resets the DC and the bitmap. I keep dc_ declared before bitmap_, so if the owners ever run their own destructors, the bitmap goes first. The .cpp file needs <utility> for std::move. Tests should check three things. A failed Adopt on a non-DIB bitmap returns false and leaves the surface invalid. Reset leaves Dc null and Valid false. A second Create after a Reset works.